Make room on the largest text bank does more work than it needs to. A repack plan keeps each pointer as a two-byte write mixed in with the text space's byte runs, so anything reading the plan must guess which is which. The plan should hold text space and pointer rewrites apart, and repacking should get faster. The existing text-bank tests must keep proving that no byte outside the text space or the pointers changes.

Today `BankRepack` carries a single `writes` list: the text space's extents first, then each pointer as a two-byte write. The test helper `Repack` marks every written byte as writable. It counts a write as text space only when it is longer than 2 bytes, because that is the only way to tell a pointer from an extent. That guess breaks for a real extent of one or two bytes, which would be dropped from `space`. I am splitting the plan into byte extents and pointer slots, each pointer held as an index and a 16-bit value. That is cheaper to build and apply than a byte vector per pointer, and it removes the guess. Other files also change: the header, the planner, probably `ApplyTextBankRepack`, and `ReadPointers`, which gets a precomputed per-bank entry list with duplicate slots already dropped.

In the helper, every extent now becomes writable and counts as space regardless of its size. For each pointer, the two bytes at its index and the next index become writable. The out-of-space check stays as it is. The too-large case has to assert that both lists are empty, so a plan that does not fit still writes nothing. The hostile-pointer test keeps pinning down that nothing outside the text space and the pointer slots changes.